The access log's nginx-style escaping lives inside the server's access log code. Other places that write names into logs, such as the publisher's shown names, need the same escaping. Today each copy is tested in its own spot: the access log tests check the escape table and the cut at a limit, the publisher tests check shown names, and a request fuzzer checks that the log form reads back. I want one shared escaping, owned and tested in one place. That way the access log and the other callers cannot drift apart, and the tests stop repeating the same cases.

Today `logEscaped(text, limit)` is declared in the access log header and defined in its source file. It turns '"', '\', bytes below 0x20 and bytes from 0x7F up into \xHH with upper-case hex. Past `limit` it cuts the text and ends it with `kCut` ("..."). Before cutting, it looks back up to three bytes for a backslash so that no four-byte escape is split. `headerField` and `combinedLine` call it with `kLoggedHeaderLimit` and `kLoggedRequestLimit`. The access log tests hold the nginx comparison cases and the cut-boundary table. The request fuzzer carries its own `printableDecoded` and `segmentDecoded` to check the round trip.

The escaping is moving to common/log_escape, where the function takes a `LogEscape` mode. The access log uses `LogEscape::AsciiOnly`. The shown-name test expects "模组" to stay as it is while "\xff\xe6\xa8" becomes escaped, so names probably use a mode that keeps valid UTF-8 and escapes only invalid bytes. Giving one function a mode is better than keeping two escapers: the cut rule about never splitting an escape is subtle, and it should exist once. The access log source then loses its local `logEscaped`, `kCut` and the `<algorithm>` include. It gains the log_escape include, and its two call sites pass the mode explicitly. The header loses the declaration, and its comment now points at `LogEscape::AsciiOnly`.

This file's escaping tests leave for common/log_escape's own tests. I will carry the cases over unchanged: the nginx 1.22 lines, including the embedded NUL and the already percent-encoded `%22`. The cut table also moves with its exact limits 26, 25, 20, 17, 16, 13 and 12 over ten 'a's plus four quotes, along with the check that the output never exceeds the limit. Here I only leave a comment pointing at where the escaping is tested. The publisher's shown-name test and the fuzzer's decode helpers move the same way, to an escapes fuzzer. The fuzzer also picks up the rename from `sync::downloadPath` to `wire::downloadTarget`.

What still has to hold in this file: the combined line, the time format and the file reopen tests, which use the escaped output indirectly. I need to confirm their expectations still match, since `AsciiOnly` should behave exactly as the old function did.